During a rehearsal, the draw screen's info bar looks exactly the same as in a real draw, so the audience cannot tell that the results being drawn do not count. The info bar should visibly mark rehearsal mode while keeping its normal status text.

Right now infoBarText builds the whole message itself. It branches on state such as inputs.fullListViewActive, and in that case it shows the total-list label with the entrant count taken from pictureList or textList, depending on photoMode. Nothing in it looks at inputs.rehearsal. I want a rehearsal marker placed in front of whatever text would normally appear. I don't want to add a rehearsal check inside each branch, because that would be repetitive and fragile. So I'm moving the existing body into a new private helper, showInfoBarText, and having infoBarText wrap it. When rehearsal is off, it returns the helper's output unchanged.

There is one edge case: the normal text can be empty. Putting the bracketed 【彩排】 in front of nothing looks odd, so in that case I use plain 彩排 instead. Tests should cover three things: the text is unchanged when not rehearsing, it gets the bracketed prefix when rehearsing with non-empty text, and it shows the bare marker when rehearsing with empty text. I still need to check whether anything caches this string and only redraws on certain changes. If so, toggling rehearsal probably has to trigger a redraw too.